The injected focus script works out whether it runs in the top window in two places: once inside the hasFocus override and once more further down for the focus-event handling. It should compute this once and use it everywhere, so the two checks cannot drift apart.

Today the Document.prototype.hasFocus override compares window === window.top on every call made while focused is true. The same comparison is stored a few lines later as `top` for the event handlers. The answer never changes for a given window, so the repeated test adds nothing. It also leaves two spellings of the same rule. I will move the `top` declaration above the override and have hasFocus return focused && (top || has_focus.call(this)).

There is no timing trap. The closure only reads `top` when the page calls hasFocus, and by then the const is set. Declaring it earlier just makes its use plainly valid. The local name shadows the global `top`, but the code already spells out window.top where it means the real one, so nothing else reads differently. Behaviour should stay the same, and a test should check it. In the top document hasFocus follows our focused flag alone. In a frame it needs both focused and Chromium's own has_focus answer.